The survey plan records whether its transits were routed through the water or drawn straight, which only repeats the argument the router was called with. That flag can disagree with the transits it sits beside. The plan should describe just its route, transits and nodes, and the file's opening comment should say it covers the transits and nodes too.

Today `routePlan` copies its `routed` argument into `p->routed` and then rebuilds `transits`, `nodes` and `transitMeters` from scratch. The struct comment calls the straight case "a lower bound", so the flag marks that difference. But it is state kept beside the data rather than derived from it. Any later code that fills or edits transits without going through `routePlan` would leave it stale. The caller already knows which mode it asked for, so I drop the field and its assignment and keep the `routed` parameter, since it still steers how the transits get built.

Before removing it I still need to search the project for every reader of `Plan::routed`, probably in reporting or messages code. Each one has to take the mode from its caller instead. A build catches any that are missed. I also widen the file's opening comment to mention the water transits between lines and the per-node plan. A test should check that routed and straight plans still give the same `lineMeters`, and that straight `transitMeters` never exceeds the routed value.